Every program built on the dialog platform maps the Qt libraries at startup, even when it never opens a window. That happens when a script drives it, when it falls back to the terminal, or when it is a helper started by another program. Loading a window system's heavy libraries should cost only the programs that actually run on it. A backend that brings such libraries should be loaded only once the platform has chosen it. When it cannot be loaded, the program should say why rather than fail obscurely. It should otherwise still end with the usual "no display" message.

Today a backend registers a BackendEntry with a name, a priority, an Available check, a Create function, endsEveryRun and an optional WhyNot. The platform picks the available one of highest priority. The Qt backend is linked straight into the program through its registration, and its Available lives on QtBackend itself. That means the check alone already drags in QApplication and the rest of Qt. Any program that links the Qt backend maps Qt whether or not it is used: a scripted run, the terminal fallback, a helper started under DIALOG_SCRIPT. That cost is what I want to remove.

I will let an entry name a shared module file instead of relying only on Create. Available must then be a check that needs nothing from the module, so Qt's display check moves out of QtBackend into a free QtDisplayReachable in its own header, and QtBackend::Available goes. Once that check passes, the platform loads the module and calls a C-linkage CreateDialogBackend that the module defines. Create is not used for such an entry. A module that fails to load counts as not available, so the choice moves on to the next backend. I also state the ordering rule in the header: backends are asked from highest priority down, and the first that is available and can be made wins, so a lower backend is never touched. I considered keeping Qt linked and making Available lighter, but the libraries would still be mapped by the linker, so only a loaded module helps.

The module calls into the core: Backend, help viewers, and whatever else the backend uses. It has to use the program's own copy of the core, which the program exports, so the Backend it returns behaves like any other. I note that in the declaration's comment. The registration library is still linked whole, but for a module backend it holds only the registration and the check. Because the entry gains a field, positional initializers go wrong, so the terminal registration moves to designated initializers. When nothing is available, CurrentBackend's message should say that no display is available and add why a wanted module could not be loaded. Separately, a scripted run sets DIALOG_SCRIPT to /dev/null after reading its script, so programs it starts stay unseen and never wait.

For tests, the Qt choice test switches to QtDisplayReachable with the same cases. The demo run should report "qt mapped 1" when it picks Qt on offscreen, and "qt mapped 0" when DIALOG_SCRIPT=/dev/null keeps the headless backend. Together these pin down that the libraries appear exactly when Qt is chosen.